When the unit stops sending but keeps the telnet connection open, a wait for its bytes never ends. The program loops quietly until the user cancels or the peer goes away. A wait needs an optional time limit, and it should fail with a clear "no answer" message when the limit runs out. Without a limit set, behaviour stays as it is today.

Today `WaitForInput` loops on `TakeIn`, the input check, `ThrowIfCancelled` and `PeerGone`, and sleeps in `wait_.Wait(250)` between passes. Nothing in it counts elapsed time, so a silent but connected peer keeps it spinning forever. I'm adding a wait limit in milliseconds next to the existing `connectLimitMs_`. It defaults to negative, which means no limit, so current callers behave as before. I'll track it with a `QDeadlineTimer` set to Forever when no limit is given, which avoids handling a sentinel by hand. When the deadline passes, the wait throws `LinkFailure` with Kind TimedOut.

The expiry check goes after the input, cancel and peer checks. That way data that has already arrived, a cancel, or a dropped peer each takes priority over a timeout. Each sleep is capped at the remaining time, at most 250 ms, so the limit isn't overshot by up to a full tick. The message rounds the limit up to whole seconds and picks "second" or "seconds". A test should check that a silent connected peer produces TimedOut with that text, and that a negative limit still waits with no timeout.